Tests that swap the shell opener can't undo it. Once a test installs a fake opener, the detached process start is gone for every later test, and nothing puts it back. We want the replacement to be undoable, ideally tied to a scope so it ends on its own. Separately, the CR LF line-end constant and the message box title are copied into several files and should each live in one shared place.

Right now SetShellOpener just moves the given function into the static returned by shellOpener() and returns nothing. The header even says nothing restores the detached start. A test that installs a fake can't get the previous opener back, so the fake leaks into every later caller. I'll have SetShellOpener return the opener it replaces, using std::exchange, which means including <utility>. A null argument should restore ShellOpener(startDetached) rather than store an empty function that would throw when called. Returning the old value is enough for a generic scoped hook, so the header can declare ShellOpenerScope as platform::ScopedHook over SetShellOpener instead of a hand-written RAII class. A test should check that a scope's fake is active inside it and that the earlier opener is back after it ends, including when scopes nest. It should also check that passing nullptr gives the detached start again.

While I'm here, the local kCrLf in this file duplicates the same constant in other files. I'll use a single vb::vbCrLf, and the message box title moves to one shared pelorin::kMessageBoxTitle. ShowErrorMessage keeps the same text layout.